The thermocouple calibration window and the cold-junction calibration window each build their own copy of the constant-adjustment controls (value cell, "-" and "+" buttons, track bar). Each also has its own code for showing or blanking those controls. The two copies can drift apart in sizing, naming or the unread-state handling. I want both windows to share one implementation with identical behaviour and the same object names.

Today TCalibrate::makeConstantRow and the TCJCalibrate constructor each create a value cell via makeValueCell, "-"/"+" buttons with auto-default off and a width based on "+" plus 24, and a horizontal QSlider ranged 0..maximum with a minimum width of 320 or 240. Both lay these out as value, minus, track (stretch 1), plus, with names like zeroMinus/zeroTrack/zeroPlus. Their show paths also match: the controls are disabled when the value is unread, the hex text is set or cleared, and the track is moved with signals blocked. The common base CalibrationWindow is the natural home, so I'll give it a small struct of the four pointers, a static builder taking the group, layout, name, track maximum and minimum width, and a static show function.

Position mapping differs between windows: a TrackMapping in one, ColdJunctionSession::trackPosition in the other. So the caller computes the position and passes 0 when unread, which is ignored. TCalibrate's row struct can derive from the controls struct. TCJCalibrate's connects move to zero_.minus/plus/track. Tests should pin the object names, the disabling and blank text when unread, and that setting the track emits no valueChanged.